Today KorvaServer starts even when its service user cannot write the Logs or Data folder under its data folder. It then looks as if it is running, but it takes orders without leaving a log and keeps no readings or documents. An operator only finds out later, with no hint of the cause. The server should refuse to start in that case and exit with the "cannot run" code. It should print on stderr which folder cannot be written and why: who owns the folder, its mode, and who the process runs as.

At start-up, main locks the shared data folder with LockDataFolder inside a try block. If the lock fails, it returns ExitCannotRun (1), and any exception there also ends in exit 1. After the lock, nothing checks that the folders the server writes are actually writable. So a Logs folder of mode 0555, or a file sitting where Logs should be, gives a server that looks started but writes nothing. That happens silently, or much later, deep inside the logger or the store.

I will add a check right after the lock and inside the same try, so the exit code and the handling of unexpected failures stay the same. For "Logs" and "Data" under GetSharedFolder() it asks FileSystem for a text describing the problem. An empty text means the folder is fine. Otherwise it prints "KorvaServer: cannot run: the data folder … cannot be written (…)" with a hint to grant the service user write permission, and it returns ExitCannotRun. Checking mode bits myself would be wrong for root, ACLs and read-only mounts. Instead, the helper creates the folder if it is missing and then creates and unlinks a real probe file with mkostemp, so the kernel gives the answer. On failure it reports strerror. When the path is a directory, it adds the owner, the mode and the effective user. A file in the folder's place gives only "Not a directory". Root overrides the mode bits, so the permission tests have to run the server with file modes enforced.

The tests should pin down exit code 1, the exact stderr prefix with the folder path and the reason, the owner/mode text for the 0555 cases, and that "Starting KorvaServer..." never reaches the log. The header comment on exit codes needs updating too.